Every time the task list repaints, its text cells lay out their text again from scratch, even when nothing has changed. The list repaints often while tasks run. Text should be laid out once per width and reused, and the pixels must stay exactly the same as now in every state the list shows.

At present, ltvTask in TMainForm::buildMainArea uses Qt's default item delegate. That delegate builds a fresh text layout for each cell on every paint. Batching repaints through TRepaintBatcher cuts down how often painting happens, but each paint still pays for full text layout and eliding. I am adding a delegate, TTextDelegate, that keeps each text's layout keyed to the width it was laid out for, and I am installing it on ltvTask with setItemDelegate. I am not writing a custom paint from scratch, because the cells have to look identical under ProgramStyle. That includes the selected row, the disabled state while a run locks the list, the focused current cell, alignment set per item, and elided or multi-line names.

The test needs to pin both things down. It renders a tree view with Qt's delegate and then with ours, and checks that the two images are equal across the enabled, disabled, focused and narrow-column cases. It then paints a second time and checks that layoutsMade() has not grown. Whether the kept layouts are dropped correctly when the model's data changes still needs a look.